An installation's own programs do not always show whether it is a Windows server (hlds.exe) or a Linux server (hlds_linux). When they don't, the program can only guess. That guess decides which loader lines and component libraries count when it reads, rebuilds and launches. There is no way to correct a wrong guess. I want the user to be able to choose the server platform on the options page: Automatic, Windows or Linux. The choice should be remembered between sessions and shown again when the page loads. Automatic should stay the default.

The options grid on the info page currently holds the Transparency and StatsSpeed edits. StatsSpeed sits at row 1, and column 2 is the stretch column. Each edit is wired to its change handler through guarded(). Nothing there lets the user state the platform. Platform detection probably already looks for a stored preference, since the new control takes kPlatformValue from the platform header, but that still needs a look. The rebuild targets and the launch plan need the platform too. On Linux the rebuild should write a gamedll_linux line and the bare library name. The launch should use hlds_run or hlds_linux and start the program natively instead of through wine. A wrong detection therefore goes wrong in several places at once.

I'll add a labelled QComboBox at row 2, spanning the two columns to its right, set as the label's buddy. A combo box suits this better than another line edit, because there are exactly three valid answers. Each item carries a stable item data key ("auto", "windows", "linux") apart from its display text, so that key is what gets stored. I'll store it under kTarrowKey through RegWriteString with prompter_, the same path the other settings use.

Loading needs care. showPlatformSetting reads the stored string, trims it and lowercases it. An empty value maps to "auto", and anything findData does not recognise falls back to index 0. Calling setCurrentIndex emits currentIndexChanged, and without a guard that signal would write the value straight back. So a loadingPlatform_ flag suppresses the handler while the index is being set. The header needs the Platformcmb member, the PlatformcmbChange slot, the flag and the loader. I still need to call showPlatformSetting wherever the page's settings are populated.

Tests should pin down several things. Choosing Linux stores "linux". Loading " Linux " selects the Linux item and writes nothing. An empty or unknown value selects Automatic. On the rebuild side, a Linux installation's liblist should gain a gamedll_linux line with the mod-relative library path, and its fourth target (indexed 3) should contain only the library's file name.